Whole-number reading is meant to go through one conversion that accepts an optional '-' and decimal digits and nothing else. That conversion only covers the 32-bit signed range, though. Places that need wider values, such as Poll Time or Max Error values past 2^31, simulator options, counts and sizes a peer sends, and the digits a name ends in, therefore use their own readers, with from_chars or std::stoll. These can disagree on what text they accept. I want the same strict syntax available for 64-bit signed and 64-bit unsigned values, so that every part of the system agrees on what a number is.

parse_whole_number reads the text in a single pass. It takes an optional leading '-', needs at least one digit, and builds the value in an int64_t. Once the value passes INT32_MAX + 1 it stops growing, but the loop still checks that every remaining character is a digit. At the end the value is compared with the bound for its sign. That approach depends on a wider accumulator, so it cannot simply be copied for 64-bit types. Because of this, the image compiler keeps its own parse_whole_number64 built on a digit check plus from_chars. The TFTP option parser has a from_chars lambda, count_up calls std::stoll, and the decimal branch of the update job's parse_number has its own loop. std::stoll in particular skips leading whitespace, takes a '+', and throws instead of returning nothing.

I'll make one templated reader with 32-bit signed, 64-bit signed and 64-bit unsigned entry points, and keep the syntax in that single place. For an unsigned type the '-' is never accepted. The allowed magnitude is the type's maximum, plus one when the number is negative, held in a uint64_t. For types narrower than 64 bits the accumulator cannot overflow: I only multiply while the value is at or below the limit, and limit × 10 + 9 fits. For 64-bit types I use the overflow builtins. When a signed value overflows, I set the accumulator to UINT64_MAX, which is past the limit, and keep checking the remaining digits. In the unsigned case the limit is already UINT64_MAX, so nothing can mark the value as out of range and I return nullopt straight away. Negative results come from unsigned subtraction from zero and are then converted, so INT64_MIN needs no negation of a signed value. I'm not keeping the separate copies, because their overflow and syntax rules differ from each other.

The callers change along with this. The image compiler's private copy goes away. The TFTP lambda calls the unsigned reader. count_up reads at most 15 digits, so it can use the unsigned reader with a value_or fallback. The decimal branch of the update job's parse_number hands off to the unsigned reader and keeps only its hex loop. The header comment should also say that leading zeros are decimal.

The test should be one table, with each text checked by all three readers. It should cover INT64_MAX and the value just past it, which is still valid unsigned. It should also cover INT64_MIN and one below it, UINT64_MAX and one above it, and a very long digit run. For sign handling it needs "-1" and "-0", which the signed readers accept and the unsigned reader rejects. It also needs "", "-", "+1", blanks on either side, a tab, "12x", "1.5", "0x10", "1e3", and leading zeros. Wherever the signed 64-bit result fits in 32 bits, the narrow reader should agree with it; otherwise the narrow reader should return nothing.